The SVG export of a screen assumes every label and control text is Windows-1252. Layouts written under another Windows code page, such as Cyrillic, Greek or Central European, come out as mojibake in the SVG title and in the drawn control texts. The check findings and the find command behave the same way. The export should decode a screen's texts with the code page that belongs to that layout, so that the SVG shows the characters the author actually typed. Windows-1252 should stay the default when nothing else is known.

Right now the SVG writer runs every piece of record text through XmlText. That helper calls Windows1252ToUtf8 and then Escaped. It is used for the screen label in the title element and for each control's text element. A layout saved under a different ANSI code page therefore gets the wrong Unicode characters for many bytes above 0x7F. The platform header is turning into a general code-page converter, CodePageToUtf8, which takes the bytes and a code page number. That makes the single-code-page assumption in this file the thing to fix.

The scene being drawn probably knows its code page already; I expect the ScreenScene to expose it as CodePage. So XmlText gains a codePage parameter. For the title I can pass scene.CodePage directly. The control texts are emitted deep inside private methods that receive only the item. Threading the scene through every drawing helper would spread the change across many signatures. Instead, Write stores scene.CodePage in a member, TextCodePage, before drawing anything, and the text emitter reads that member. The member starts at 1252, so a Writer that somehow emits text before Write runs still behaves as it does today. XmlText should keep escaping after conversion, never before. Multibyte UTF-8 output must not be touched by the escaping. The XML specials are ASCII in any of these code pages, so the order of the two steps does not change them.

Every caller of XmlText outside this file also needs the new argument; I'll still need to look for any. A test should render a scene whose CodePage is 1251 and whose label and control text contain high bytes. It should assert that the SVG holds the matching Cyrillic characters in both the title and the text element. A second test should leave CodePage at 1252 and confirm that output is unchanged. A third should include an ampersand or angle bracket to pin down that escaping still happens.